A copy made where no file existed (a backup, a moved data folder, a file put back) takes the source's permission bits exactly. A backup restored from a disc that shows every file as 0444 therefore leaves read-only files in the data folder, and the next Save cannot rewrite the logo or header. A stick that shows everything as 0777 leaves files anyone can write. New copies should keep the source's privacy but always be their owner's to read and write. They should follow the user's umask and never carry set-id bits. Under root, owner and group should still be kept.

Today copiaFile gives a fresh destination the source's mode as is. The test CopiaNuovaPrendeIPermessiDellaSorgente pins exactly that: 0600, 0640, 0755 and 0400 come out identical. That is right for privacy but wrong for where the files come from. A read-only medium turns every copy read-only, so the user's own data folder refuses later writes. A FAT-like stick reporting 0777 spreads group and world write bits. The umask is ignored entirely, and a set-id bit would travel too.

The rule I want is this. Keep only the permission bits (drop 04000 and the like). Add owner read and write. Then let the umask strip what it would strip from any new file. So group and others never gain a bit the source lacks, and the owner can always change the file. I prefer this to just clearing the umask or to a fixed 0600. A fixed mode would lose 0640 or 0755 where the user meant them. Copying verbatim is the current bug. Folders need the same treatment with owner rwx, and the data-folder tests should check that. A file that already exists and is overwritten keeps its own mode, and the restore's put-back path must restore each file and folder with the mode it had. The old content-copy helper's test probably goes with it, so its remaining callers need a look.

The test should run under two umasks, 022 and 077, set and restored by a small support helper so the process umask does not leak into other tests. It covers 0600, 0640, 0755, 0400, 0444, 0777 and 04755. Under 022 these give 0600, 0640, 0755, 0600, 0644, 0755 and 0755. Under 077 they give 0600, 0600, 0700, 0600, 0600, 0700 and 0700. The content still reads back as "privato". The root branch keeping owner and group stays as it is.